The instrument conversion window for Compact-EM current meters and Infinity-CLW loggers has still not been brought into the application. Dropping a Compact-EM raw file on the main window does not open it, and the Infinity-CLW menu command cannot reach it. Users need both ways in to open the right page of that window, already set up for the file. The Compact-EM conversion must turn velocities by the declination from the site window and write a usable SDF. The window must also take its fixed place in the start-up creation order.

The application builds its windows in a fixed order and records it in CreationOrder. The constructor's comment says the conversion window for these instruments goes before TFrmCombineSDF once it is added. The creation-order test lists TFrmKyowaS followed directly by TFrmCombineSDF, so the new window must go between them. The app also needs wiring beyond the form itself: a FrmAlec member, a declination source read from FrmLocation->Decli, an input-value callback, a hook to show or hide the site window, and a plug-in step for its menu commands. The Kyowa window already follows this pattern, so I am copying it rather than inventing a separate route.

The first test drops a hand-built Compact-EM file onto Form1. The file holds one burst of two samples with X velocity 0, Y 10, compass values 0 and 1, and temperatures 15 and 17. The form should become visible with no prompt, and its active page should be TabSheetCompactEM, with tab 0 labelled "Compact-EM". Tab 3 should stay hidden. EditIteration should read "1" and CheckBoxTransVel should be ticked. Because that box is ticked, the site window should appear too.

The test then sets Decli to 7.38, puts FrmSDFdata in auto mode so the header dialog confirms itself, and clicks BitBtnCompactEM. After the click, both windows close and the outcome is confirmed. The written em.sdf should have Nch 2, Nch2 1 and BurstInterval 10. Its north channel should be 99 for both samples and east -13, which is the 10-unit northward velocity turned by the declination. The secondary channel should hold the mean temperature, 1600. These exact values pin down the rotation direction and the scaling, which a bare "file was written" check would miss.

The second test covers the menu route. It triggers InfinityCLWJ1 after UpdateMenus, with ChooseFiles replaced so it can check the dialog filter "Infinity-CLW raw data files (*.raw)|*.RAW" and return a small Infinity raw file. The form should open on TabSheetInfinity, whose tab 3 is labelled "Infinity-CLW". The three channel lines should fill ListBoxMeasuredItems with 3 entries. The velocity box should be unticked, so the site window stays hidden. Closing the form should hide it. This checks that the page choice and the site-window link follow the file type, not a fixed default.

One existing test needs care. DroppedSdfAndCommandLineOpenTheEditor keeps an EditorScript attached to the first app's editor, then resets app_ and starts a second app. The script is keyed on the editor's address, and the second editor may be allocated at the same address. If so, the leftover script would fire on the wrong program and reject it. Adding a window changes the allocation pattern, which is probably what makes this reuse show up now. I will put the first half in its own block so the script is destroyed before the reset, and add a comment explaining why.

The new tests need QListWidget and QTabWidget for the list and page control they check, and the form's own header.